When a PNG's data is damaged, decoding to the scalers can disagree with a full decode followed by scaling. The decode loop takes whatever row the library reports next and feeds it on. The wanted outcome is that scaled output from damaged files matches scaling the full decode, so previews stay consistent.

The decode loop in run asks spng_get_row_info for the next row and, if that call succeeds, records the pass and scanline_idx as the next position and decodes the scanline into samples. It never checks that the reported pass, row_num or scanline_idx make sense for the picture the decoder set up. With damaged data the library can probably report a position outside the lattice the PngDecode knows about: a pass beyond passes_.count, a row at or past height_, a scanline past passRows for that pass, or a pass with no columns. Feeding such a row to a sink like AreaScaler or SampleScaler could place pixels wrongly. That would make their output drift from the full decode.

I give PngDecode a holds check built on its own passRows and passColumns, and I treat a failed check the same way as a failed spng_get_row_info: stop and keep what came before. Clamping the values instead would invent pixels. The test decodes the damaged bytes straight into both scalers at two box sizes, for interlaced and plain files. It then checks that they match scalers fed row by row from the full decode.